Two test fixtures each carry their own copy of the helper that builds a drop file of N CRLF-terminated lines, empty except for the given line numbers. The copies can drift apart. I want one shared definition that both test suites use, with identical output.

In PlainTerminalTest, Lines(ACount, AGiven) loops from 1 to ACount. For each line number it looks the number up in the map, appends the given text or an empty string, then appends "\r\n". DropFileTest has the same body word for word. The only difference is its comment, which says "file" where this one says "drop file". Two copies means that a fix to line endings or numbering in one can miss the other, so the loop belongs in a shared test-support helper.

I keep the Lines static in each fixture as a thin forwarder to the shared helper. That way every call site inside the test cases stays untouched and I avoid a rename spread across both files. The one-line comment moves to the shared definition.

Behaviour must not change: numbering starts at 1, every line ends with CRLF, a count of zero gives an empty string, and map keys outside 1..ACount are ignored. The existing drop-file and plain-terminal tests should pass unchanged. A small direct test of the helper would be a cheap way to pin down those edges.